The app has no Open Recent menu. Drawings the user opened lately are not listed in the desktop's recent-files list, and there is no quick way to reopen them from the main window or from a document window. A user who returns to yesterday's drawing has to browse for it again. The app should track recently opened drawings, add them to the desktop's recent list, and offer an Open Recent menu in the main window and in every document window.

The application class already owns app-wide services: the about window controller, the email sharing service, the drop handler and the alert runner. It has private helpers for loading a sample, opening a link and opening a file interactively. Nothing records which drawings were opened. The list of recent drawings therefore belongs on this class, with an accessor so document windows and the open paths can add entries. I am putting that list in a separate RecentDrawings type so this header does not hold the details of talking to the desktop recent-files list. The main window keeps one Open Recent menu, held as a plain pointer. Each document window needs its own menu, so menu creation goes into one helper that takes a parent widget, and a second helper fills any menu from the list.

Bundled samples are opened through loadSample, and they are probably not things a user wants in a recent list. A small isSample check lets me leave them out. Other things still need a look: where documents get opened, so that each open records its path; refreshing every menu when the list changes; and handling entries whose files have since disappeared. Tests should check that opening a drawing adds it to the list, that samples are skipped, and that a filled menu shows the entries in most-recent-first order.